The packer should read "pictures.lst" as DOS text on every platform. A Ctrl-Z in the middle of a line should end that line, and a Ctrl-Z at the start of a line should end the list. Lists saved by old DOS editors should pack correctly instead of being misread.

The packer, lgrpack, reads "pictures.lst" line by line. It probably splits only on LF or CRLF. If so, a stray 0x1a byte either sticks to the last field of a row or joins two rows into one. It could also let rows after a DOS end-of-file marker slip into the package. The reader needs two rules. A Ctrl-Z after some text on a line ends that line, as a newline would. A Ctrl-Z at the start of a line stops reading. The reading code elsewhere still needs a look to find where each rule fits best. Only trimming a Ctrl-Z at the very end of the file would not cover these cases.

The test should pin down both rules in one list. Row "A" ends with a Ctrl-Z and has no newline. Row "B" follows and ends with CRLF. A Ctrl-Z then starts a line, and a "C" row after it must be ignored. The run should print the usual written lines and exit with 0. NONAME.LGR should hold exactly the package built from rows A and B.